Filter names are duplicated across the code. The Filter enum, the kernel types, a kernel type list, and the Python argument parser's hard-coded "bilinear"/"lanczos3" comparisons and error text all list the same filters separately. Adding a filter means editing each place, and any one of them can quietly fall out of step. Each filter should be declared once, and the Python argument should accept exactly those filters. For an unknown name, the ValueError should list the valid names, quoted, with the last one after "or".

Right now filter_arg in the Python binding defaults to Filter::Bilinear when the argument is absent. Otherwise it takes a str through to_str and compares it against the ASCII literals "bilinear" and "lanczos3". Any other name gets an escaped, quoted copy put into a ValueError that ends with the fixed text: expected "bilinear" or "lanczos3". That text is a second list of filters, separate from the Filter enum and the kernel types. I'm making LINORA_FILTERS in resample.hpp the single source: it generates the enum, a filter_names table indexed by Filter, and the kernel mapping. The binding should read from that table too. I'll put filter_named and filter_choices in the conversion helpers next to to_str, so filter_arg only does the lookup and builds the message.

The lookup matches by exact string comparison and returns the index cast to Filter. That only holds if filter_names stays in enumerator order, and both come from the same macro, so they stay in sync. filter_choices has to produce the same wording as before when there are two names, and a comma-separated list ending in "or" when there are more. A test should check that both names are accepted, that the default is still bilinear, and that the exact ValueError text is unchanged, including for names with escaped characters. It should also keep the TypeError for arguments that are not str.